The `check` command's help text is out of step with the rest of the command line. Its usage line still lists `[--dir DIR | --user-data]`, and the same stale tail is being dropped from `alert-test`. Its positional argument is described only as "paipai or taobao", which reads poorly next to the other help lines. Separately, `check` has its own copy of the logic that picks a browser page source when the settings file asks for browser fetch mode. Every command that fetches pages should behave the same way, including failing the same way when the build has no browser engine.

Today `run_check_command` builds its own page source. When `settings.requests.fetch_mode` is `FetchMode::browser`, it calls `start_browser_application(false)`. If that fails, it returns `command.fail` with "this build has no browser engine for the fetch mode of the settings file" and `kExitRowFailed`. Otherwise it asks `browser_support()` for a page source and stores it in `options.page_source`. That block is the only reason this file includes `browser_support.h`. Any other command that fetches pages needs this same decision, and a private copy in each command would drift.

I'll move the decision into a shared `command_page_source(settings, marketplace, command, exit_code)` in its own header. `check` then only tests whether the exit code came back as something other than `kExitSuccess` and returns it. The helper has to keep the current message and exit status, so the failure a user sees stays the same. I need to check that `exit_code` in `run_check_command` is declared and holds `kExitSuccess` before the call. Otherwise a leftover value would abort a good run.

One behaviour change needs care. Outside browser mode, `options.page_source` is now always assigned, and gets a null pointer. I expect its default is null as well, but I should confirm the run treats null as "use the normal fetcher". The `browser` unique_ptr must still outlive the worker pool run, as it does now.

For the help text, I'm dropping `--dir DIR | --user-data` from the `check` usage line, as `alert-test` is doing. Those options are probably handled for every command in one place now, and that needs a look. I'm also rewording the marketplace description. Tests should pin the new usage string. In browser mode on a build with no engine, a test should show `check` exits with `kExitRowFailed` and the same message. In plain mode, a run should still proceed with no browser started.